The converter dialog handles its two modes separately. Exact mode keeps its own WAV reader, High quality keeps the decoder's report, and loading, rate limits, the output read-out, SAVE and the waveform job each choose their path by testing the mode. The same rules are therefore written twice and already differ: in Exact, a file that fails to open still leaves SAVE enabled and the target rate editable. The dialog should load, show, preview and save a file the same way in both modes. SAVE should be offered only when the file actually opened.

Right now `LoadFile` sends the path to `LoadWaveFile` or `LoadSound` depending on `IsHq()`. The first fills `m_pWaveFile` and builds the read-out from it plus `Target()`. It enables SAVE and the rate edit no matter what `Open` returned. The second probes with `ProbeSound` into `m_soundInfo` and reports a failure itself. It sizes the file with `std::filesystem`, and it gates SAVE on the probe. `Loaded`, `ShowOutputReadout` and `OnDestroy` each test which of the two members is set, and `RateRange` tests `IsHq()`. `SaveFromPanel` builds a text output, picks a hex or C-array sink, and then calls `SaveSamples` or `ConvertHq`. The waveform request carries `bHq`, a `TargetFormat` and the HQ options side by side. The cause is that the dialog still owns the readers, even though `IConversion` and `OpenConversion` already describe a loaded file in either mode.

I'll hold one `std::unique_ptr<IConversion>` and drop `m_pWaveFile`, `m_soundInfo`, `Target()`, `LoadSound` and `SaveFromPanel`. Two small helpers, `Mode()` and `Options()`, turn the panel state into an `EMode` and a `CConvertOptions`. Loading opens the conversion and shows its `Readout()`. SAVE builds a `COutputSpec` and hands it to `RunConversion`. The waveform request carries just the mode and the options. I could keep a thin branch in the dialog and only share the sinks, but that leaves two sets of open, rate and size rules to drift apart. Putting them behind the interface is the point of the change.

The interface needs two more things. An `OffersSave()` drives SAVE, the rate edit and `Loaded()`, so a failed open in either mode disables them. Today's Exact behaviour of enabling SAVE anyway goes away. A free `RatesBeforeLoad(mode)` gives the spin range before any file is loaded, since `RateRange` used to call `TargetRateRange(nullptr)` or `HqRateRange()` directly. The filtered conversion's `RefusesSource` should follow `!m_bOpened`. I still need to check that the exact conversion's `OffersSave` follows a successful open. The failure message that `LoadSound` showed through `kSoundLoadFailed` must now come from the conversion. Otherwise High quality loses its error box.

The output size comes next. In Exact it is known at once; in High quality only after the conversion runs. I'll avoid testing the mode for this. `ShowOutputReadout` pushes the current options and writes whatever `Readout()` gives, and `OnWaveformReady` fills in `nOutputBytes` only when `strOutputSize` comes back empty. `Options()` carries only the rate and the HQ options, and channels and bits are no longer passed. The Exact conversion has to produce the same mono 8-bit output that `Target()` described, and I should confirm it does. `Options()` also dereferences `m_pPanel` without a check. That is probably fine because the panel is built before any load, but it needs a look.

SAVE keeps its split. With the panel closed in Exact, it is the dialog's own plain hex save, with no status and no remembered folder. Otherwise a `.h` suffix selects the C array, named by `CNameFromFileName`, and the source path goes into the header. The status reports `outcome.nBytes` where it used to report the counting sink's bytes. In the job file, `ReadWaveformSource` and the single `Work` open the conversion once. A source that cannot be read but gives no error text no longer writes an empty note.

Tests should cover these cases:
- A good WAV and a bad path in each mode, with SAVE and the rate edit enabled only for the good one.
- The Exact read-out showing its output size at load, while High quality shows it only after the waveform arrives.
- A closed-panel Exact save producing hex with no status line.
- A `.h` save producing a named array, with the status count equal to the bytes written.
- The rate range before the first load matching each mode.